The indexed parallel loop in the job pool has each worker claim one index at a time from a shared counter. For loops with many small chunks, that costs one contended atomic increment per index. It also scatters neighbouring indices across threads, even though their data often shares cache lines. I want large loops to spend less time on that shared counter and to keep adjacent work on one thread, while the load stays balanced when one thread falls behind.

Right now IndexedLoop::work loops on next.fetch_add(1) and runs a single index each time. It catches the first exception and counts each index in done. run_indexed spawns min(thread_count(), count - 1) helpers, and the caller also works. With a large count, every index costs a relaxed RMW on one shared cache line. Consecutive indices also land on whichever thread wins the race. So I'm adding a grain to the loop: each fetch_add claims grain consecutive indices. The inner range is clamped with std::min(count, first + grain), and done grows by end - first. That keeps the completion count exact, so the wait-for-all logic still sees the same total.

I considered a static split, with one contiguous slice per thread. It would minimise atomics but balances badly if one thread is descheduled. Instead I take count / (8 * (helpers + 1)), floored at 1, which gives each participant roughly eight claims. The floor matters for small counts, where the division would give zero and the loop would never progress. Overshoot is harmless: fetch_add can push next past count, and the first < count test ends the loop. The clamp handles the last partial run. Exception capture stays per index, so one throwing index doesn't skip the rest of its run. A test should run counts that aren't multiples of the grain, including tiny counts, and check that every index runs exactly once and an exception still propagates.